When I change the highlighting scheme in the options dialog and confirm it, only the editor window I opened the dialog from picks up the new settings, along with windows I open afterwards. Editor windows that are already open keep the old colours and tab stops until they are reopened. The confirmed settings should reach every open editor window straight away and be redrawn there, so that all windows look consistent.

Right now ModifySchemeOptions edits the scheme component of a single window. Once the dialog is confirmed, it reattaches that parser to the memo's engine with AttachHighlighter(...).Restart(), kicks off background highlighting if something is pending, sends msg::kSettingsChanged, and then writes the saved settings file. Each editor window owns its own SyntaxMemoParser1, so other windows only get the change when they are constructed from the saved file. I want TFrmEditor::ModifyOptions to go on only when ModifySchemeOptions returns true. It should then walk QApplication::allWidgets(), and for every other TFrmEditor that has a parser, copy the confirmed tables into that parser and rehighlight its memo. I also mean to drop the dynamic_cast there, since SyntaxMemoParser1.get() is passed straight through.

For the copy I plan to add a TakeSchemeSettings helper. It calls target.ReplaceSettings(source.Tables()) and then runs the same restart/background/kSettingsChanged sequence. I'll pull that sequence out into a local RehighlightWith so both paths share it and can't drift apart. The helper returns without doing anything if target and source are the same object or if either one has no tables, so a window without a scheme is never overwritten with empty settings. The test should open two editors, put HTML text in the second, confirm the edit from the first, and then check three things on the second window: that it holds the edited scheme, that its text is already drawn with the new foreground colour, and that its tab stops have changed. That shows the settings are applied immediately and not just stored.